The editor's window has two frontends, Qt and Win32, and each one decides on its own what its keys do. Each decides that Escape closes the window, that Tab in the text area keeps the focus instead of typing a tab, and that Control+O and Control+S mean Load and Save. Each also remembers on its own which path the open dialog should open on next. The two copies can drift apart, and the shared editor tests cannot check either rule. I want both rules decided once, in the shared editor code, so both windows behave the same and tests can hold that behaviour in place.

Today the Qt form handles keys in three places. FormKeyDown closes the form on Escape and lets the key pass on. MovedFocusOnTab takes Tab or Backtab in Memo1, when neither Control nor Alt is held, and calls focusNextPrevChild so that Qt does not insert a tab. The constructor makes two QShortcuts for Control+O and Control+S. The Win32 form repeats all of this in PreviewMessage. It has its own FormKeyDown for Escape, then tries TranslateAcceleratorW whenever its handle is set, then checks for VK_TAB in Memo1. The path the dialog should open on is also kept twice. Qt stores it in last_confirmed_path_ and updates it both from ChooseFile and from what editor::LoadHandedFiles returns. Win32 calls OpenDialog1.Remember with that same returned path.

The cause is simple. Neither rule lives in the editor layer, so every frontend has to rebuild it, and the tests in the editor layer never see it. I will move the decision into shared code. The editor gets a small vocabulary of the keys the window cares about: Escape, Tab, the letter O, the letter S, and everything else. It also gets a plain control/shift/alt triple and one function. That function takes the key, the modifiers and whether the focus is in the text area, and returns an action: close, keep focus, load, save or none. Each frontend only translates its native key codes into that vocabulary and carries out the action. I would rather pass this neutral enum than raw Qt or Windows key codes, because the editor layer must not depend on either toolkit.

In Qt I keep QShortcut for Load and Save. Shortcuts find the letter under any keyboard layout and take the key before any control sees it. So FormKeyDown treats Load and Save as "not mine" and returns false. I still want the shortcut keys to come from the shared list of command keys. For that the Qt side needs a table it can read both ways: one function turns a Qt key into a window key, and another turns a window key into a Qt key for the shortcut. Backtab maps to Tab. The focus direction still comes from the actual Qt key. eventFilter then simply returns what FormKeyDown says, with in_text_area set when the watched object is ui_->Memo1. On Win32 the accelerator table is now consulted only when the shared rule says Load or Save.

There are edge cases I need to keep. Escape must close the window and still return false, as it does now. Tab with Control or Alt held must still reach the control untouched. Shift+Tab, which Qt reports as Backtab, must still move the focus backwards. Load and Save on a disabled button must stay a no-op, and clicking through the button gives that for free. Win32 identifies letters by virtual key, which stays the same under Latin and Cyrillic layouts.

For the path, the editor commands should remember the last confirmed path themselves and pass it into ChooseFile. The EditorView interface therefore gains a last_chosen parameter, which is empty before the first choice. A path handed to the window counts as confirmed, so editor::LoadHandedFiles no longer needs to return anything. With that, last_confirmed_path_ goes away in Qt, and so do both Remember calls on Win32. Both headers change signatures, and the test views have to implement the new ChooseFile.

Tests should pin down the following. The dialog opens on the path confirmed last, whether or not the read then succeeded, and a cancel keeps the previous path. A sequence of first, cancel, missing, cancel, second should open on empty, first, first, missing, missing. A handed file opens no dialog, and the next Load opens on the handed path when its load began, and on nothing otherwise. The key function deserves its own cases for each modifier combination, inside and outside the text area.